Decoding a GIF frame grows the compressed-data buffer by repeated reallocations as sub-blocks arrive, even though the scan pass already walks every sub-block. The scan should record each frame's compressed size, so the decoder can size its buffer once and avoid needless copying.

Right now ReadSubBlocks takes one output vector. With nullptr it just skips each sub-block, and that is how ScanImage walks a frame's LZW data, throwing the lengths away. Later the decoder clears work.data and appends every sub-block into it, so the vector grows by chance steps. My plan is to give ReadSubBlocks an optional counter that adds up each sub-block length before skipping or copying it. ScanImage then passes the counter in the new frame record's dataBytes. The decoder can reserve dataBytes plus kGifLzwSlack up front.

The counter only adds, so the caller has to start it at zero. Whether dataBytes is zeroed when the record is made still needs a look. A null pointer keeps today's behaviour for other callers. The running total adds before the data is read, so a truncated frame may count more than is really there; that is fine for a reserve hint. A test should scan a GIF with several sub-blocks and check that dataBytes equals the sum of their lengths and that decoded output is unchanged.